The SURF matcher and the GrayMatch matcher each carry their own private copy of the same window-to-greyscale conversion. It passes 8-bit single-channel images through, converts 8-bit BGR and BGRA to grey, and returns an empty image for anything else. Keeping two identical copies invites drift: a fix or a newly supported format in one matcher would silently not reach the other. I want a single shared conversion that both matchers use, so their input handling stays identical and their current behaviour stays the same.

Right now SURF has a file-local toGrey, and GrayMatch has an anonymous-namespace toGrey with the same body. Both return the input unchanged when it is CV_8UC1. For CV_8U depth with 3 or 4 channels, they run cvtColor with BGRA2GRAY or BGR2GRAY. Anything else gives an empty Mat, which callers treat as rejection. SURF uses this in extract, AddTemp and Match. In SURF, an empty result makes AddTemp return false and Match return 0 with a zeroed output. In GrayMatch, AddTemp returns false on an empty result, and Match hands back a clone of the mask.

The natural home is the existing ColorConvert module. It already holds pixel-format helpers like RGB2RGBA. I'll add a ToGreyWindow there with exactly the same body and have both matchers include ColorConvert.h. I'm not trying to make the behaviour more general, for example by accepting 16-bit or two-channel input. That would change which windows the matchers accept, and it belongs in its own decision. ColorConvert.cpp needs opencv2/imgproc.hpp for cvtColor, and the header needs a declaration that pulls in cv::Mat. I still need to check that this header is fine to expose OpenCV types to its other users.

Edge cases are unchanged. The CV_8UC1 path still returns a shallow view of the caller's data rather than a copy, and GrayMatch still clones before storing. A test should pin down the four cases through the shared function: grey passes through and shares data, BGR and BGRA convert, and an unsupported type such as CV_32FC1 or CV_8UC2 yields empty. It should also check that both matchers still reject an unsupported window in AddTemp.